Reading one part of a tile always decodes and appends all of its points at once. A very large part can then need a buffer as big as the whole part. Callers, such as the bounds pass that computes each part's box, need to read a part in pieces of bounded size, in order, so memory stays small however large the part is.

Today Reader::read_part resizes `out` by part.count records. It then either has the decompressor decode the whole part or reads part.bytes straight from the file. I want two optional arguments, `first` and `count`, defaulting to 0 and UINT64_MAX, so existing callers keep reading the whole part unchanged. The count is clipped to the part's end. A `first` beyond part.count is an error, while `first == part.count` gives an empty read. For uncompressed files the piece is just an offset of `first` times the record length. Compressed parts can't seek, so the decompressor's read_part must accept first and n. I'll state the contract that pieces come in order with one scratch, starting at point 0 and each continuing where the last ended, and not support random access. On failure `out` is shrunk back as before.

The PointCloudReader wrapper has to forward the new arguments. The bounds pass can then loop per block, clearing and reusing one buffer while growing the box. Tests should read real tiles in pieces of 1 and of an odd size like 7777, and compare them byte-for-byte with reading in order.